The blitter can only draw a whole picture. It assumes the source's rows are exactly srcW pixels apart. Games keep many sprites in one sprite sheet, so today a caller has to copy each frame out into its own buffer before drawing it, on every draw. We need a way to draw a rectangle taken from inside a larger picture, given the sheet's row width and the rectangle's position. It should scale, clip, use the five modes and take the fast paths exactly as a whole-picture draw does. A rectangle that runs outside its rows should draw nothing rather than read the wrong pixels.

Right now blit and blitPlain each build a BlitSpan with clipBlit against displaySettings.frameWidth and frameHeight. They then hand src together with srcW to either blitSse2 or drawPlain. Both inner loops find a source row as src + srcW * (sy >> 16). The picture's width therefore doubles as its row distance, and nothing can express a sub-rectangle. Apart from that one multiplication, the sampling, clipping and mode arithmetic don't care where the pixels live.

My plan is to separate the two roles of that width. The row distance becomes a pitch parameter in drawPlain, and blitSse2 and its drawSpan get the same parameter as srcPitch. The rectangle's size stays srcW × srcH for clipBlit. The origin is folded into the pointer once: src = picture + srcY * pitch + srcX, computed in ptrdiff_t. After that, every existing loop works unchanged. The alternative would be to thread srcX and srcY through the span or through the SSE2 column table. That would touch the hot loops and the table for no gain, since the column offsets are already relative to the rectangle.

Rather than copy the clip, check, fast path and fallback sequence a third time, I'll put it in one drawRect helper with a bool saying whether to try blitSse2. blit becomes drawRect(true, src, srcW, 0, 0, srcW, srcH, ...) and blitPlain the same with false. The new public blitRect passes its arguments straight through with fast set. So blit(src, w, h, ...) is literally blitRect(src, w, 0, 0, w, h, ...), which is what the header should promise.

The guard runs after clipBlit. That way blit's existing refusals come first, including sizes outside 1..32767 and rectangles off the frame. Then the guard draws nothing if srcX < 0, srcY < 0, or srcX + srcW > pitch. The sum is done in std::int64_t so that srcX near INT32_MAX can't wrap into a pass. A negative pitch fails too, because srcW is at least 1 by then. For blit and blitPlain the guard is always satisfied, since srcW + 0 equals the pitch, so their behaviour is kept. I can't check that the picture really holds srcY + srcH rows without a picture height. The header should state that this is the caller's duty.

The tests should run every existing check through blitRect as well. A wrapper can embed each picture in a larger sheet filled with a distinct colour. If the picture starts a few columns and rows in and has nothing to its right, so pitch = srcX + srcW, any read past the rectangle shows up as that colour, and the last column sits right at the bound. Pictures that clipBlit refuses can't be copied into a sheet, so they go to blitRect as a sheet of their own. The scaled-span case near the column table uses one source row. It should get two, so a wrong row pitch gets sampled at all.

A separate test should use a small sheet and cover each way a rectangle can leave its rows, with the frame left untouched every time. The cases are a pitch one short of srcW, srcX + srcW one past pitch, negative srcX, negative srcY, srcX and pitch both at INT32_MAX to exercise the overflow, and a negative pitch.